Several benchmark and test fixtures carry their own identical copy of the code that connects to a database as its own login and runs SQL, aborting on failure. The copies can drift apart. Each fixture should instead rely on one shared definition of this behaviour.

Today the fixture's static Run builds a ClsDatos and points it at the server. It uses the database name as database, user and password, then connects with Conectar(false, 3, ...). If the connection fails and strict is false, it returns quietly. Otherwise it prints server/db with MotivoFallo and aborts. After running the SQL, in strict mode, if the connection has any error it prints the first one and aborts. Two other fixtures repeat this block word for word, and they also repeat a SesionCasa helper. Changing any detail means editing every copy.

I move that body into a shared pgbench::Run, declared in a pg_bench.h header, and keep Fixture::Run as a thin forwarder. The signature and the strict default stay the same, so existing callers do not change. The shared version has to keep the current behaviour exactly: a non-strict run still skips silently when it cannot connect, and a strict run still aborts with the same messages. The include of cls_datos.h probably stays, since this file may still use ClsDatos elsewhere. That needs a look.